When a product is refused, in the catalogue form or in a CSV import, the message often does not say which field is wrong. Sometimes it is the reader's own English words, and sometimes it is only "no sizes". The form therefore cannot point at the field, and an import cannot name the column. A number typed with the other decimal mark is also kept as typed instead of being normalised. Some bad products still get through: a pallet of size 0, a box without a flute thickness or without a count per bundle, or a box weight on a bundle product. Refusals should name the field, the text and the reason, in Russian.

Today `ProductProblem` returns a plain string. It is built from whatever answered first: a fixed text for an empty code, a `CellProblem` for the flute profile or an unknown pallet, the reader's `InputError` message wrapped with `InColumn`, `Texts::Catalogue::NoSizes` when `ReadRequest` finds no bundle, `Texts::Report::Negative` for the members in `NotNegativeMembers`, and `Texts::Result::BundleOffPallet` when no layer fits. A caller gets words but not the member at fault. The form cannot focus and select a field, and the import can only glue the line number to a sentence. The size checks depend entirely on the reader, which either reports that no bundle came out or stops at the first unreadable text without saying which one it was.

I want a structured result instead: the member at fault (or none, when the failure belongs to the whole product), the text that was refused (absent when the field was empty), and a reason from `Texts::Catalogue`. That is an optional fault rather than an empty string. The form can map the member to its field and select it, and the import can name the column. To get a column name from a member, the existing lookup over `ProductTextFields` needs to become public, as `ColumnOf`. The test printers probably want it too. Failures that really concern the whole product, such as a thrown derivation error, a calculation failure, or an input the table does not cover, keep the underlying report inside a "will not calculate" wording and point at no member.

I also want to check the sizes myself, before the reader runs and field by field. For a box those are the box length, width and height, and otherwise the bundle's. Each must be given, a whole number, and above 0, which a small helper can test with `ReadWhole`. For a box, the flute profile must be present and `FluteThickness` must come out above 0, because otherwise the derived bundle is 0 mm high. The boxes-per-bundle count goes through the same helper. A bundle product with a box weight is refused as contradictory. When the reader does refuse an input, one table from `InputField` to member and reading kind (whole, real, weight) replaces `ColumnOfInput`. That table lets me say "not a whole number", "not a number" or "not a weight" instead of repeating the reader's words.

The bounds need tightening too. Pallet length, pallet width and max height are now refused unless they are above 0. I write that as `!(x > 0)` so that NaN is caught as well. Overhangs still only have to be at least 0. The refused text should be the product's own text, as typed, and not a copy rewritten with the separator as it is now.

For the separator, `ProductWithSeparator` currently swaps one given mark for another. A value typed with the other mark therefore survives as typed, and can come back half and half. Since the reader accepts either mark, I rewrite every '.' or ',' in the number members to a single target mark. That leaves `ProductOf` no use for its separator parameter, which stays unnamed to keep the signature. `ApplyProduct` and `SummaryOf` just ask for the window's mark.

Callers of `ProductProblem` in the form and the import have to change to the new result, and the Russian texts have to exist in `Texts::Catalogue`. The tests should pin several things. A kept product is normalised to a point, and shown with the window's mark, whichever mark it was typed with. Each form refusal gives the exact field label, quoted text and reason, and an empty field has no quote. A bundle wider than its pallet is blamed on the first size. The CSV import names each bad row by its line and column.